Several sources in the project, covering the package recorder, the MMS file store, the database-open helpers and their tests, no longer match the project's formatting style. Array initialisers are misaligned, binary operators sit at the start of continuation lines, trailing comments use two spaces, an empty loop body is spread over two lines, and includes are out of order. Running the formatter over these files produces noise that hides real changes in review. These files should be brought back to the style the formatter produces, with no change in behaviour, log text or SQL.

These files, the recorder among them, differ from what the formatter produces. In the recorder, the `MessageColumns` initialiser has column padding that no longer lines up once `u"OutFailedNum"_s` is in the second row. The `LogError` call that chooses between the Code:289701 and Code:279401 messages breaks before `+ where`. The `set_value` call that reports a failure to keep a row is indented far to the right. The two `SqlCommand::exec` calls have their continued string literals indented one column too deep, and one starts a line with `+`. The `heldBack` declaration has two spaces before its comment. `recordMmsSent` splits a `FieldValues` initialiser that fits on one line. The other files show the same habits: a leading `&&`, misplaced continuation arguments, double-spaced trailing comments, an empty `while` body written as an open and a close brace on separate lines, and `QScopeGuard` included before `QMenuBar`.

There is no bug here. The need is consistency. Each time someone runs the formatter on one of these files, every one of these spots gets rewritten, and unrelated edits pick up a pile of whitespace churn. I would rather fix all of it in one pass that does nothing else, so later changes stay readable.

I am not going to fix the spots by hand, and I am not going to change the formatter's settings to accept the current layout. Hand edits would drift again. Loosening the style would leave the rest of the tree inconsistent with these files. So I run the project's formatter, probably its usual configuration, over the affected files and accept what it produces. It breaks after binary operators rather than before them, puts one space before trailing comments, realigns initialiser columns, collapses empty bodies to `{ }`, sorts includes, and joins lines that fit the column limit. The test that built a long `QVERIFY2` condition is one place where I pull the kept-file path into a local `keptFile` first. That lets the check fit on one line instead of being split awkwardly. Apart from the include order, it is the only non-whitespace edit, and it evaluates the same expression.

The risky spots are the string literals. Several SQL statements and messages are adjacent literals joined by the compiler, for example the `INSERT INTO Message ... WHERE NOT EXISTS` text and the `UPDATE MmsFiles` text. Only their indentation may move. A literal must not be split or have its contents touched, or the SQL or the Chinese log text would change. The same applies to the test data rows that compare against texts like `未知的列 Evil` and `最后一行不完整`. In the reflowed ternaries, the `+ where` must still bind inside the first branch, and the conditional `AND State IN (0, 1)` suffix must still be appended to the `WHERE AutoID = ?` text. Operator precedence makes both hold regardless of line breaks, but I will read those spots once more. Reordering the includes is harmless, since `QScopeGuard` and `QMenuBar` do not depend on each other.

Nothing outside these files has to change. The call in `MmsFileStore::markSent` keeps the same arguments to `recordMmsSent`. The `SqliteOpenFault` helper still sets the `open` system call only when the real one was found. `readWriteRefusal` returns the same message.

For testing, nothing new needs pinning down. The existing suites should build and pass unchanged, including the kept-packages tests, the damaged-file cases and the test that checks the "尚未记入本地数据库" notice names the kept file. That shows no text or SQL moved. Running the formatter a second time over the same files should leave them untouched. That confirms the result is stable and the churn will not come back.